Working out what changed between two drawing snapshots and mapping art to page ids is slower than it should be in the browser build. Every lookup keyed by a 64-bit art key pays for a costly hash there, and it happens for every object on every answer. Those lookups should be cheap.

Today changesBetween builds several std::unordered_map and std::unordered_set containers keyed by uint64_t: before, after, kept, oldPlace, moved and written. DrawingView keeps pageIds_ in the same kind of map and builds a key set when it prunes that map. All of them use std::hash<uint64_t>. Where size_t is 32 bits, as in the page's WebAssembly, that hash runs byte-wise over all eight bytes. That cost lands on every entry of every snapshot comparison. The keys are art handles, so folding the high half into the low half with key ^ (key >> 32) should spread them well enough and costs almost nothing.

I'd rather not write a custom hasher at each declaration site. I'll put one hasher and two aliases, ArtKeyMap and ArtKeySet, in the snapshot header, and switch every uint64_t-keyed container in the snapshot code and DrawingView to them. That includes the keysOutOfOrder parameter. The header then takes over the unordered_map and unordered_set includes from those files. On 64-bit builds the fold still works. A test should check that changesBetween gives the same added, removed and moved results as before, including keys that differ only in their high 32 bits.